Error messages for the JP2 colour box use inconsistent wording. The reader says "colour description (colr) box" in several malformed-box and truncation errors, and the ICC check complains about missing "colorant descriptions". Related messages elsewhere use different words for the same idea, for example "DWT kernels choice" in COD/COC parsing and "attribute texts" in string translator errors. The JP2 messages should call the box the "colour specification (colr) box" and should say "primary colorant specifications". The rest of the codebase's errors should move to the same "specification" wording so messages read consistently and can be matched reliably.

In `jp2_colour::read_box`, every failure path calls `jp2_fail` with text that names the box the "colour description (colr) box". These paths are a bad method byte, a missing enumerated colour space, an illegal enumerated value, a box that is too large, and a truncated ICC payload. `read_icc_profile` ends with a check that fails when a three-colour profile lacks a full set of XYZ colorant tags. Its message says "colorant descriptions". The box is really a colour specification box, so the wording is wrong. Other modules are being moved to "specification" at the same time: the COD/COC kernel error in `cod_params::read_segment` and the translator-parsing errors. Only the string literals need to change. The control flow stays exactly as it is.

I'll rewrite each literal in place rather than pulling the box name into a shared constant. The messages are split across adjacent string literals, and a constant would make that more awkward to read. Renaming in place keeps each failure site self-contained and greppable. I need to catch every occurrence, including the single-line truncation message in the ICC branch, so no old phrasing survives. The sentence structure stays the same: "Insufficient or illegal fields found in box." and "The box appears to be too large." keep their text, and existing expectations on those tails still hold.

Tests that compare exact error text have to move with the strings. These are the header-box error table, the oversized sub-box case that expects the truncation message, and the COD kernel case. The colorant check looks untested, so I'll add an ICC profile with RGB colour space and all three TRC tags sharing one `curv` but no colorant tags. It should hit exactly the "primary colorant specifications" failure rather than the tone-curve one. For the translator messages, a small `kdu_params` subclass with malformed patterns will pin down the missing '=', bad integer, and over-long name cases. A well-formed pattern should produce no error.